Stroking a thick vertical segment still works out the covered span of every row from scratch, even though all the rows within the segment's own vertical extent are covered identically. Tall vertical strokes, such as the usual segments of dense series, should draw faster, with exactly the same pixels as now.

Today `Capsule` answers `Row(y, ...)` for each row, and the stroking loop calls it for every row between the clipped `FirstRow` and `LastRow`. For a vertical segment (`m_dx2 == 0`), a sample row that lies between the two endpoints' doubled y values is at a purely horizontal distance from the segment, so every such row gets the same x0..x1. I want the capsule to report that band of rows, so the stroker can compute one row and repeat its span. I'll add a const method that sets first to `CeilHalf(min(m_ay2, m_by2) - m_offset)` and last to `FloorHalf(max(...) - m_offset)`, using the same offset convention as `m_lastRow`. It returns first > last for any non-vertical segment, so those segments keep the current per-row path.

Only the rounded ends near the endpoints differ per row. They stay outside the band because of the ceil/floor. Edge cases: a zero-length segment, where the band is at most one row or empty; and a band that runs past the image, so the caller must clamp the band's end to the clipped last row. The header also needs `<algorithm>` for the `std::min` in that clamp. A test should stroke vertical segments with odd and even widths and with endpoints on half-pixel positions, partly off-image, and check every pixel against `Covers`.